Saving comments when there are none should not leave a new comments file behind in a production that never had one. A file whose comments were all deleted must still be rewritten empty, so that the deleted comments do not come back on the next load.

saveComments(path, comments, revision) writes a header line, "# comments saved with build-revision N", followed by one line per comment. It probably does this even when the list is empty, so an ordinary session with no comments creates a comments.txt holding only that header. I want an empty list to skip the write when no file exists yet, and still return true, because nothing failed.

The opposite edge matters just as much. If the file exists and the author has deleted every comment, skipping the write would leave the old lines in place, and they would reappear on the next load. In that case the file should become just the header. I prefer rewriting it over deleting it: it goes through the same save path, so a failed save still keeps the previous file. The test should pin down both cases. With no file, the save returns true and no file appears. With "1.000 old" already in the file, the save returns true and the file is exactly the header line for revision 1759.